The converter has one way of turning a picture into the MSX screen's two-colours-per-line tiles. That is classic Floyd–Steinberg error diffusion on the coded values, and it cannot be changed. Users want more control. They want diffusion in linear light for truer dark and mid tones, a stable ordered pattern for animation frames, a slower search that looks better from near and far, and a choice of error kernel. They also want a way to see how far the preview is from the picture. Leaving these choices at their defaults must give exactly today's output.

Today parseCommandLine knows a fixed set of valued options: palette, dither, the adjustments, fit, size, aspect, background, format, place and output. It also knows the flags dedupe, batch and quiet. Anything else fails with "Unknown option … (kovrel --help lists the options).". The Settings it fills carry a palette, a dither percentage, adjustments and framing, and nothing says how the picture is quantised. So convertPicture always goes through quantiseImage, which is classic Floyd–Steinberg. The need is simply that the command line exposes the quantisation choices the quantise code is growing. Those are a method (classic, linear, ordered, optimise) and an error kernel (floyd, atkinson, jjn, stucki, sierra). A --report flag should also print the perceived difference.

I add --method and --kernel to the known list and parse them in the same if-chain as --palette and --dither. methodOfName and kernelOfName write straight into line.settings.method and line.settings.kernel. On failure the message lists the accepted names through methodNameList and kernelNameList, so the text stays in step with the tables that define the names. The tests expect "classic, linear, ordered or optimise" and "floyd, atkinson, jjn, stucki or sierra". Names are case-sensitive: "Floyd" must be refused. --report is a pure flag like --quiet, but I give it its own branch so "--report=24" fails with "--report takes no value." rather than being swallowed by the valued-option path. I would rather not fold it into the dedupe/batch/quiet ternary, because that ternary picks its member by name, and a fourth member makes it unreadable.

One combination needs care. A kernel only means something for methods that diffuse error, and ordered uses a Bayer matrix. Options can come in any order, so I can't check this when --kernel is read. I record line.kernelGiven and check it after the loop, next to the --dedupe check. If a kernel was given and methodDiffuses(method) is false, it fails with "--kernel applies to the methods that diffuse the error, not to ordered." Checking the flag rather than kernel != kFloyd matters: "--kernel=floyd --method=ordered" is also a contradiction the user should hear about. Optimise starts from linear diffusion with the chosen kernel, so it counts as diffusing. Whether methodDiffuses says so needs a look.

The settings summary printed at start-up lists only what differs from the defaults. I add "method X" when it isn't classic and "kernel Y" when it isn't floyd, placed after the palette and before the dither, using methodName and kernelName. isDefault in the conversion code must agree, and there the method must be classic and the kernel floyd. Otherwise the defaults given outright would no longer look like the plain run.

The help text gets entries for --method and --kernel after --dither, since they belong with it. They say what each method trades: linear gives truer tones, ordered is stable between frames, and optimise costs about a second more. The entries also say the kernel applies to classic and linear. --report goes near --output and --batch and names the measure, S-CIELAB mean Delta E at 24 and 48 pixels per degree. Printing the report line itself happens elsewhere. Its place after the statistics, and its leaving every file unchanged, are what the tests pin down.

Tests should cover several things. Each new error message should come out verbatim with exit 2 and nothing written, including the kernel-with-ordered conflict and the "--report=24" refusal. "--method=classic --kernel=floyd" should produce byte-identical files to no options. --report should add exactly one line after the " seconds." line and leave every file unchanged. On a flat white picture it should read 0.00 / 0.00 at both scales.